The estimate print path owns both pre-print notices: "no slip to print" and "option lines left off the sheet". Other slip sheets that build print lines, such as the order sheet, need the same notices before printing. The checks and wording should live beside the print-line code, so every slip sheet can share them rather than copy them.

Today printEstimate does two checks after preparing the job. If the job has no slip, it shows the "印刷する伝票がありません。" box and returns nullopt. If lines().leftOff() is above zero, it shows the leftOffMessage box and prints anyway. Both the check and the message helper sit in the estimate code. Nothing about them is specific to estimates, though. They depend only on the row count of the slip and on PrintLines, which the slips print-line file already owns. So I'll move leftOffMessage there and add announcePrint(slipRows, lines). It returns false when there is nothing to print, and true otherwise, after any left-off warning.

I'm passing a row count rather than a bool so callers can hand over their slip's count() directly. That means EstimatePrintJob needs slipRows() in place of hasSlip(). printEstimate becomes a single call that returns nullopt on false. The header needs declarations for both functions, and this file now needs the msgbox include. A test should pin down three cases: zero rows returns false without reporting left-off lines; with slip rows present, any leftOff above zero shows the message but still returns true; and the message text contains the count.